The benchmark summary in this program's main prints its connect-time line as one qInfo call whose format string runs past the project's line-length limit. That makes it awkward to read and likely trips the formatter. It should be laid out to fit, with the printed output unchanged.

At the end of main, after sorting connectMs and joining the per-round times, the program prints a summary. The "all connected after the last join" call places its long format string right after the opening parenthesis. The string alone, with its median, max, per-round list and target of 1000 ms, already runs past a sensible column limit. The continuation line is aligned under the parenthesis, and that can't bring it back under. The likely cause is that a formatter run, or a review by its rules, flags this one line. The neighbouring processor-per-stream call has an even longer first line, but it is left as it is.

I move the string onto its own line, indented one level under a bare qInfo(, with the arguments on the line after. Splitting the string literal into adjacent pieces would also work, but it would make the message harder to grep for. The string and arguments stay exactly the same, so the output does not change and there is no new behaviour to test. The only check is that it builds and prints the same text.